The database connection pops up its own message boxes whenever something fails: once with the server's reason when opening fails, then an empty box for every later operation on the dead connection. It also does this when the failure happens on a worker thread. Callers cannot decide what the clerk sees, and the registrar ends up with the same text shown twice or not at all. The connection should stay quiet and keep the reason for its most recent failure so the caller can read it and show it. Statements should also take their values as bound values, not text pasted into the SQL.

Today `CAdoConnection` reports each failure through a message box. The tests pin that down. They clear `database.MessageBoxes()`, open with a bad connection string, and expect exactly one non-empty message that carries the server's words and not the clerk password. After that, `Execute`, `OpenRecordset` and a second `Execute` produce three empty strings, and `ExecuteBatch` produces one more message. The other tests count `database.Messages()` after a rejected insert, a refused recordset, a rolled-back batch and a worker-thread failure. That puts the user interface inside the storage layer. Whoever calls the connection cannot word the message, group it with others, or leave it out, and a failure on a worker thread still ends up shown.

I want the connection to show nothing and to keep the text of its last failure, readable through `LastError()`. After a failed open, the open error must still be non-empty, still contain `c.serverSays`, and still leave out `PostgreSqlServer::ClerkPassword`. This is the same guarantee the message box used to give, now checked on the stored text. The later operations on the unopened connection used to produce empty boxes. They now leave `LastError()` empty, because the engine's error has no description. At the end of each case, `database.Messages()` must be empty, which proves the connection shows nothing on its own.

The error has to be the most recent one and not a running log. In the execute test, the insert into NOSUCHTABLE leaves an error that names the table. The following duplicate insert must replace it, so the test checks that the new error no longer mentions NOSUCHTABLE. I can't easily match the exact text of a unique-index violation across both providers, so "it changed" is the firmest claim I can make. For the recordset still open, the failed batch, and the worker thread, it is enough that `LastError()` is not empty. For the worker thread, the error set there must still be readable from the main thread afterwards. Since `Messages()` is no longer counted, the batch test drops its count of two.

The other half of this work is moving off `Statements::Format`, which pastes values into SQL text. The recordset test now opens `Statements::SelectInvoiceByCodeAndNumber` with two `engine::Variant::FromText` values. The old query took its values as number then code, and the new one takes code then number. So the old `{"1", "2"}` becomes code "2" and number "1", which still matches no row, and the test still expects 0 records and 12 fields. The insert helper still needs plain SQL text for `Execute` and `ExecuteBatch`. I'll use a shared test-support helper that builds the registration insert text from the same eleven values, so these tests stop depending on the formatter.

Other places need the same attention. The registrar tests should stop expecting the connection's message, and instead expect the reason to come back in `result.error`. The fault tests should read the lock-timeout text from `Connection().LastError()`. The statements tests should exercise bound values. Anything in production code that relied on the connection showing its own box still needs a look, so that the clerk keeps seeing the reason, now shown by the caller.

I'll keep the test name about "one message then empty ones" for now. The behaviour it describes is the same, only read from `LastError()` instead of counted boxes. The check that no `missing.ss` file gets created stays as it is.